The collision code keeps its whole-program state in two loose globals: the impact sounds' next-allowed times and the autopilot's share of ignored hits. Nothing resets them together or compares them, so each test and fuzz harness clears or restores the parts it knows about by hand. A new field would be easy to miss. This state should be gathered into one place, in the same way the screen-flash, random and explosion state is being gathered. It should be possible to reset it to its starting values in one step and to compare it as a whole, without changing how the game sounds or plays.

Today the collision code defines two separate globals. The first is g_impactSoundTimes, an ImpactSoundTimes holding one next-allowed time in ms per impact sample (hit1–hit4, explo1/2/4/5, current, mouww). Throttled and ThrottledAtRate read and advance these. BigShipExplosionSound, SpendShot, HitBoss, ExplodeNeighbours, KillByMode, HitAlien and KnockAway all pass one of them by reference. The second is g_autoplayIgnoreChance, an int that starts at kAutoplayIgnoreChance (982). AutoplayIgnores uses it as the threshold for RandInt(0, 1000) when g_autoplay is set. Both live for the whole program and are never reset by the game itself.

The problem is that no single thing owns them. The collision test fixture assigns a fresh ImpactSoundTimes by hand. The playthrough test, the fuzzer and the autopilot RNG test each set the ignore chance to 0 and put kAutoplayIgnoreChance back afterwards. If someone adds a third piece of program-lifetime state here, every one of those sites has to learn about it, and nothing reports one that forgets. Other modules are moving toward one value per module for this kind of state, with a reset function, and this module should follow the same pattern.

I plan to fold both into a single struct that keeps the ImpactSoundTimes as a member next to the ignore chance, which defaults to kAutoplayIgnoreChance. The struct gets a defaulted operator==, and ImpactSoundTimes needs one too so the outer comparison compiles. One global instance is paired with a reset function that assigns a value-initialised struct. I prefer that to a reset that clears fields one by one, because assigning the default value cannot fall behind when a field is added. I also prefer it to leaving the globals separate and listing them in a reset routine somewhere else, because that repeats the same drift problem. The constant kAutoplayIgnoreChance stays public because tests put it back by name.

There are some edge cases. A reset must put the ignore chance back to 982, not to zero, so using the member initialiser matters. It must also put every impact time back to 0, which means each sample may play as soon as the frame clock is past it. Throttling behaviour must stay identical, so every call site keeps the same bounds, rates, samples and volumes and only reaches the times through the new member. Two long calls in HitAlien get rewrapped. AutoplayIgnores keeps its short-circuit on g_autoplay, so the draw is made only when autoplay is set. It is still made even with a chance of 0, which the RNG test relies on.

Other code has to move with this. The header declarations change. The collision test fixture and the ShipHits test now reach the sound times and ignore chance through the struct. So do the playthrough's AutopilotTakesEveryHit guard and the fuzzer's PlayToTheEnd. ExplodeNeighbours also sets the screen flash, and that state is being grouped into a program-level object as well, so the flag and frame writes there follow its new names. Whatever calls the other modules' reset functions probably needs this one added too, but that still needs a look.

A test should pin down three things. The existing autopilot test must still show that lowering the ignore chance to 0 consumes the same RNG draws as a player's loss. The explosive-alien test must still see the flash set. And after the values are changed, a reset must compare equal to a default-constructed struct, with the ignore chance back at kAutoplayIgnoreChance.